The launcher is about to stop reading "JRE Path" from the per-user file when it starts elevated, and every process under Wine runs elevated. The no-runtime dialog tests still need to show that a browsed-to runtime folder is remembered and read back on the next ordinary start.

The NoRuntimeApp helper's Run starts the launcher with only APPDATA pointed at a test folder. It relies on the folder chosen in the dialog being written to the per-user file and read back on the next run. LaunchSettings::ReadSettings will soon check jvm::ProcessIsElevated() and, when elevated, log that the per-user file is ignored and take "JRE Path" from the .ini instead. Any process of the user can write that file. Where the test process is elevated, as under Wine, the launcher started by Run would inherit the elevation and never read the remembered folder.

I could branch the expectations on testsupport::RunsElevated(), as the ReadSettings unit tests do. Those tests call ReadSettings in-process and cannot drop elevation. Here the launcher is a separate process, so I build the options from double_.Options and set options.unelevated. The runner may need that option added if it doesn't exist. This keeps the ordinary-start read-back under test wherever the suite runs. The dialog tests should still pin down that the browsed jre folder is used on the next start.